Comparing two sides pads both lists with empty placeholder entries so they line up. It also writes each result and change kind into the records themselves, so the lists no longer describe what was read. Callers must strip placeholders afterwards, and a list cannot be compared again without the old verdicts tagging along. The Chinese result words and row colours are also fixed in the pairing code, though only the views and the command line show them. The comparison should leave the lists untouched, hand back its verdicts separately, and let each caller choose the words and colours.

Today `PairLists` aligns `list1` and `list2` by inserting placeholder items with empty keys. It writes `CompareResult` into the records on both sides. `CompareObjects` then walks the aligned lists and copies the change kind it noted into `ChangeKind` on both records. Everything downstream reads the verdict back from the records. `SameObjects` checks `list1[i].Rec->CompareResult`. `LibraryRowCells` and `ObjectRowCells` take two aligned items and branch on side 1's result. `ObjectRowOrder` walks the smaller of the two list sizes and falls back to side 2's key when side 1's is empty.

The root problem is that the verdict lives in the data rather than beside it. That is why `CompareObjects` needs non-const lists and why the lists have to be cleaned up after each pairing. The word table `CompareResultTexts`, `ResultText`, `ResultColor` and `kSameRowColor` sit here for the same reason: the record carries an int, and this unit has to turn it into text.

An obvious half-step would be to keep the placeholders and return a separate vector of results. That still mutates the lists. I would rather have pairing return a list of pairs. Each pair holds an index into each side's list, with a "none" value where a side has no item, plus the result and the kind. The lists stay exactly as read. `CompareObjects` becomes const over its lists and returns the pairing, and its stream overload passes that return value through.

The kind from the `kinds` map belongs on the pair, not on two records. I set it only when the pair has items on both sides and the side 1 item was noted in the map; added or deleted pairs keep kind 0. `CompareLibraries` and `PairLibraries` return the pairing too; `PairLibraries` still sorts both selections first. `SameObjects` becomes an all-of over the pairs' results.

The row helpers change to take both lists, a pair and the caller's words. A small item lookup returns null where the pair has no index on that side, or where the index is out of range. A key helper prefers side 1's key over side 2's and otherwise gives an empty string. With those, a side's time and size cells are filled only when that side has an item, which replaces the old `crAdded` and `crDeleted` tests. The case-only rename note appends side 2's name when both items exist, side 2's key is longer than one character, and the keys differ. `ObjectRowOrder` now walks the whole pairing instead of the shorter list, and each key comes from the key helper.

The words move to the callers. The command line keeps its own four words and reads the kind from the pair. The desktop views probably need their own words and the colour choice that `ResultColor` used to make, so they still need a look. So does every reader of the record fields `CompareResult` and `ChangeKind`, and every caller of `RemovePlaceholders`.

Tests should pin down several things. The pair layout should match the old expected sequence, including the added, deleted and changed counts, and the caller's `Count1` must be left alone. Both lists should keep their original sizes after pairing. Classification should read `.Result` from the returned pairing. Row cells should stay empty for the absent side, and row order should cover every pair.